The window's caption always counts frames per second, and there is no way to turn that off in the settings file. I want a switch in the settings file that turns the frame counter in the caption on or off. It should be off by default, read and written like the other switches, and shown the same way. Also, the smallest window size the file accepts should go up to 640x480, because the pause screen's layout does not fit anything smaller.

The settings file code keeps a fixed list of known keys. For switch keys, SetValue reads yes/no through ParseSwitch and, in a chain of else-ifs, sends anything left over to FullScreen. ValueText writes each key back, and anything it doesn't match falls through to the window size. So a new switch has to go in three places: the key list, a branch in the switch chain placed before the FullScreen fallback, and a line in ValueText placed before the window-size return. If I skip either chain, show_fps would silently set FullScreen or print as a size.

The settings struct also needs a ShowFps field with a default of false, and operator== has to compare it, or a change to it won't count as a change. The window-size error text currently says "at least 320x240". That text has to match the new MinWindowWidth/MinWindowHeight of 640x480, and the shell's RememberWindowSize should use those constants instead of literals. Tests should check that show_fps round-trips as yes/no, that the default is off, and that the caption reads just "Skyrend" until the switch is on, then shows the FPS count. A size below 640x480 should be rejected with the new message, and the pause layout should still fit at 640x480.